A single-destination survey and a campaign with several destinations in flight wait for replies in two different ways. One blocks inside the capture code on its own quiet timer. The other polls a flight of runs. The flight poll has three faults. It parses every datagram against each run in turn. It keeps feeding replies to a run whose wait has already ended. It tells its caller only how many datagrams it read. I want one scheduler to do all the waiting, so capture must report enough for that scheduler to decide when to sleep and when a wait is over.

Today `capture_replies` owns a wait. With `wait` set, it loops on the receive socket of the run's family. It tracks a monotonic `last` and a `quiet` time, sleeps in `net::wait_readable` where the socket stamps arrivals, and checks its timer every `kTimerCheckEvery` reads. `capture_flight` is the other path. It reads up to `kPollBatch` datagrams per family and, for each one, calls `parse_reply` against every run until one claims it. It skips runs only when `end_pkt_num <= 0` or `capture.full`. It sets `last_stored = now`, using the time its caller passed in, and it returns a bare count.

The first goal is to retire the blocking path so the scheduler waits for every survey, including one destination. For that, the scheduler needs more than a read count. It needs to know whether a socket ran dry, so it can sleep. It also needs to know whether a run's wait just ended, so it can move on without draining the socket first. I'll return a small result holding `read`, `emptied` and `ended`. I'll stop reading as soon as a run that took a reply has its wait end, and leave whatever remains in the socket for the next poll.

The second fault is a correctness one. A run whose wait is over, because it reached `2 * end_pkt_num` accepted or because `wait_early` is set and it is all answered, can still take replies today. Only `full` is checked. I'll split the stop conditions out of `wait_over` into `wait_ended`, keep `wait_over` as `wait_ended` or the quiet timeout, and have each offer refuse a run for which `wait_ended` holds. The third point is precision. A stored reply between polls should restart the quiet time from the clock when it is read, not from the poll's `now`. So when `now > 0` I'll read `monotonic_time()`. When `now` is 0.0 (between load packets) I still leave the clock alone and mark the run unstamped for `restamp`.

To stop parsing each datagram once per run, I'll route it by the destination it concerns. For an echo reply that is the sender. For an ICMP error it is the quoted inner header's destination. For IPv4 those sit at bytes 12 and 8+16 after the variable-length header. For IPv6, behind the 40-byte header the platform delivers, they sit at 8 and 8+24. Truncated datagrams yield no route. In that case every run of the family is tried, as before. There is a catch: an echo reply can come from another address of a destination. So when a routed datagram finds no claimant, I'll offer it to the other runs of its family. With a single run I skip the filter entirely. Throughout, the foreign-mark counting keeps its rule: the first run that saw its own probe under another mark is charged only if nobody claimed the datagram.

A family is now wanted only by runs with measurement packets. I'll also drop the `recv_sock < 0` guard, since `check_probeable` already refuses runs whose sockets are closed, though that deserves a check. In the header, `kPollBatch` now also bounds a wait's reads, so `kTimerCheckEvery` goes. Every caller of `capture_replies` and of the old integer return needs a look. The single-destination survey path, `survey_of` and whatever calls it, has to move onto the scheduler.

Tests should pin down these behaviours:
- Two runs in flight each receive their own time-exceeded messages, routed by quoted destination.
- An echo reply from an alternate address still reaches its run.
- A run that has met `wait_ended` takes nothing more, and the call returns with `ended` set and unread datagrams left behind.
- `emptied` is set when the socket runs dry.
- A foreign-mark reply bumps `foreign_id_count` only when unclaimed.
- Truncated IPv4 and IPv6 datagrams are neither misrouted nor read past their end.
- `last_stored` stays untouched between load packets.